The consent check decides from two file sources, but the rules that read each source's contents are tangled with file reading and can't be exercised separately. We want each source's content rule callable on its own, given raw bytes, so it can be tested directly and behaves the same as before.

Right now the shared-preferences rule lives as SharedPreferencesConsent in the anonymous namespace of the implementation file, so nothing outside can call it. The flag-file rule is not a function at all. It is inlined in IsAnalyticsFlagEnabled after ReadFileIfItOpens. That code decodes the bytes with wxConvAuto, splits them on CR, LF or CRLF, and accepts any line containing both "enabled" and "true". I'll move SharedPreferencesConsent into oxbrel, lift the line scan into FlagFileConsent, and declare both in the header next to SharedPreferencesPath. That needs a std::string include. The callers just delegate. The JSON parsing also moves to ParseDocument from EncryptedDataFile.h, which probably still rejects empty or malformed text, but that needs a check.

Tests should pin these cases down. For the preferences rule, "usageData" equal to "TRUE" or "True" gives consent. A non-string value, a missing key, invalid UTF-8 or unparsable text gives none. For the flag file, test CRLF against bare CR line endings. Check that "enabled" and "true" on separate lines do not count, and that a BOM-prefixed UTF-16 file still matches.